The worked examples for the day/hour key are spread over three separate tests. One covers only day 3. A second re-checks half-hour steps one by one. A third checks the missing separator with two bare assertions. The result is that the examples for PeriodNumber and DayHourKey are scattered, and the separate tests partly overlap each other. I want one table of hand-worked cases that carries the day along with each row, so the whole behaviour of the key can be read in one place. Nothing that is checked today should stop being checked.

Right now WorkedExamplesForDayThree runs a table of half_hours, hora, period and key. It always calls DayHourKey with the literal "3". HalfHourStepsAreConsecutivePeriods has its own parallel arrays of horas and periods and only checks PeriodNumber in half-hour mode. Four of its five values (1, 1.5, 2, 3) already appear in the main table. Only 3.5 → 6 is new. NoSeparatorBetweenDayAndPeriod makes two direct DayHourKey calls for days "1" and "11". So each separate test adds only one or two facts, and the day-3 limit on the table is the only reason the separator check can't live in it.

My plan is to add a day column to the table and fold those facts into it as rows. The 3.5 case goes in as a day-3, half-hour row expecting period 6 and key "36". It keeps its comment that steps of one half stay consecutive periods when the only fractional values are 1.5 and 3.5. The separator case becomes two rows: day "1" with HORA 12 and day "11" with HORA 2, whole hours, both keyed "112". Those rows also check that PeriodNumber gives 12 and 2. The old test didn't check that, but the values are plainly right. I'd rather do this than loop over days inside the existing test, because then each row states its own expectation and no hidden mapping is needed. The test loses its "ForDayThree" suffix, and the comment now says most cases are day 3, which is still true.

The trace message has to include the day. Without it, the two "112" rows would print traces that differ only in HORA. I'll build it from std::string("day ") plus the day and the mode text, then the hora. The per-row loop now passes c.day instead of "3". Every existing row gets "3" prepended, so its expectations stay exactly the same. That includes the 0 → -1 and 0.5 → 0 cases and the whole-hour truncation of 2.75. FractionDetectionTruncatesTowardZero and the tests after it are left as they are.

This fits a wider tidy-up in the other test files, where overlapping tests are merged into shared case tables. The import-run tests get a table that checks the half-hour mode is decided across all of SOLUC. The builder's LineHours cases are shared between two tests. In this file the test should pin down that every fact checked before is still checked: the consecutive half-hour step at 3.5, and the collision of day 1 period 12 with day 11 period 2 on one key.